Pictures the image loader already has at hand are handled badly in the HTML view. When a page refers to a picture the loader can hand over at once, the answer comes back while the document is still being laid out for that very picture, and the view starts a fresh layout from inside the one in progress. Separately, in a view that has not been shown yet, text width and picture fitting are worked out from a viewport that has no real size. Cached pictures should appear in the first layout, fitted to the text width, whether or not the view is visible yet.

Today `loadResource` marks an unknown address as pending and asks `ImageLoader::instance().load` for it, passing a callback that forwards to `pictureArrived`, then returns nothing. `pictureArrived` checks the generation, records a failure or stores the scaled picture in `m_pictures`, adds it to the document as an image resource, lays the document out again and schedules the load-finished signal. That is right for a picture that arrives later. But if the loader already holds the picture, it probably runs the callback before `load` returns. Then `pictureArrived` adds a resource and triggers a new layout while the document is still inside the layout that called `loadResource`. After that, `loadResource` still answers with an empty value, so the layout in progress draws nothing.

My fix is to notice a callback that runs during the call and use its image as the return value. I keep a shared flag that is true while `load` runs and a shared optional for the image. The callback stores the image while the flag is set, and calls `pictureArrived` as before once it is cleared. Both live in shared pointers because the callback may outlive this stack frame, and a late call must still read a valid flag. I considered deferring the callback with a queued call so it always arrives later, but that still costs a second layout for a picture that was ready all along. Changing the loader's contract would touch every caller. Handling it here keeps the change local.

In the synchronous path the address leaves `m_pending` again. A null image goes into `m_failed` and returns empty, as `pictureArrived` does. A good image is fitted, stored in `m_pictures` and returned to the asking layout. The document probably caches what `loadResource` returns, so I do not add the resource myself, but I should confirm that. The scaling rule is shared by both paths, so I pull it into a `fitted` helper and declare it in the header. Whether this path should also schedule load-finished needs a look, because `pictureArrived` does.

The width problem: `contentHeight`, `pictureWidthLimit` and `resizeEvent` all read `viewport()->width()`. Before the view is shown, the viewport may not have been laid out yet, so its width is not the view's real width. A synchronous picture makes that matter more, because fitting now happens during the first layout, possibly before the view is shown. I add a `textWidth` helper that returns `contentsRect().width()` and use it in all three places, so the text width and the picture limit agree. The helper goes into the header next to `pictureWidthLimit`.

Tests should use a loader that answers synchronously. They should check that `loadResource` returns the fitted image, that no second layout or `pictureArrived` call happens for it, and that a synchronous null image ends in `m_failed` and not `m_pending`. An asynchronous answer must still go through `pictureArrived`. A test should also set HTML with a wide picture on a view that is not shown and check that the picture is scaled to the width of the contents rectangle less the body margins.